The main loop's timing and fast-forward state is hard to follow because the member names no longer say what the fields mean. mUpdateMultiplier is really the playback speed, mFastForwardToMarker really means "run to the end", mFastForwardStep really means "redraw right away", and the vsync fields actually track whether pacing updates to the display refresh is wanted or has been given up. The catch-up step that turns leftover time into extra updates is also hard to trace. I want the state renamed to match its meaning and the catch-up step easy to read, with no change in behaviour.

Today the timing block in VeskAppBase uses names that describe how the loop once worked rather than what each field holds. The demo keys multiply or divide mUpdateMultiplier by 1.5, and Ctrl+F10 toggles it between 0.25 and 1.0, so it is plainly a speed. 'N' sets mFastForwardToUpdateNum one past mUpdateCount and raises mFastForwardStep, which asks for a redraw after that single update, not a stepping mode. 'M' raises mFastForwardToMarker, which runs to the end. mDemoMute is the mute applied while fast-forwarding. The vsync fields track whether refresh pacing is wanted, whether it has been dropped, and a count of fast measurement windows with their start tick and update count. Each of these names sends a reader the wrong way.

I want to rename them in place, for example mSpeed, mFastForwardTarget, mRunToEnd, mRedrawNow, mMutedForFastForward, mRefreshPacingWanted/Dropped, mPendingTime, mUpdateAccumulator, mUpdatesSinceDraw, mStepState, mUpdateDepth and mUpdatedSinceDraw, rather than adding comments or accessors. The fields are public, and the tests poke them directly, so accessors would add surface without making the loop any clearer. The catch-up logic, which runs the updates owed beyond one per step and then the fractional update, probably appears in more than one place in the loop. I will give it one declared helper, CatchUpUpdates, taking the fraction and a flag that says whether each update counts toward the per-draw cap, so that each call site states which it wants.

Because this is meant as a pure rename, every use has to move with it: the demo key handler, DebugKeyDown, the marker-list and jump-to-time dialogs, the main loop file, and the debug-key tests. The existing tests are the check. Ctrl+F10 must still toggle the speed between 0.25 and 1.0, Shift+F10 must still clear the pending time to zero, and the jump targets such as 12000, 23900 and 29900 must land unchanged. The tests should assert on the new names with the same values.